Saving parameters to a file, and the other places that replace a file's content, fail in a folder where the user may change an existing file but may not create new files. The old file is still there and writable, but the save is refused. I want such a save to succeed and to keep the same checks against cut or partial files. Separately, when parameters are recalled from a file, a value that has no number in it should be treated like a missing key and asked about. Today it is quietly written to the drive as 0.

SaveParametersToFile opens a QSaveFile, unbuffered, before it reads the drive, so that a missing or closed folder is reported at once. If the read fails it calls cancelWriting. Otherwise it writes the composed bytes and commits. QSaveFile always writes a temporary file beside the target and renames it into place. In a folder where the user may not create files, open fails even though the target itself is writable, and the user gets a file error for a file they can edit. The same pattern is repeated in the editor save, the debug list save, Profile::Document::save and the metafile writer. The metafile writer does not even check the write count. So I want one shared replacer that every caller uses instead of a local fix in each. When the temporary cannot be made, it should fall back to writing into the file itself, with the same short-write checks.

Here the call sites map onto it directly. The early open stays, so the folder is still checked before the slow drive read, and errorString still feeds FileErrorText. cancel takes over from cancelWriting on a read failure. commit(bytes) takes the data and does the write and the check together, so the caller can no longer forget the count check or the cancel after a failed write. The isDir check stays in front.

The recall loop compares ReadValue against NoValue and otherwise runs WordOf on the text. A value with no number in it probably turns into 0 and is sent to the drive. I want a helper that returns an optional word, empty both for NoValue and for text without a number. The loop then falls through to the missing-key path, which asks the user.

Tests should cover saving into a folder without create rights, a short write that must fail, and recall of a non-numeric value prompting instead of writing 0.